In the simulator, what a scenario tells the far side to do later does not belong to the meeting it was written for. A participant's joinAfterMs or leaveAfterMs, a waiting room's admitAfterMs and a reconnectAfterMs all still fire after the user has left that meeting. They can then land in the next meeting: a stranger joins, or the user is admitted from a waiting room where nobody admitted them. Scheduled far-side events should come to nothing once their meeting is over. Tests should also confirm that such events wait for their own time, arrive in time order, and never hold up the user's own calls.

Today every timed far-side action is posted with PostEvent and a delay. That covers a participant's arrival from the arriving list, a reconnect, a participant's later departure in AddParticipant, and the admission out of a waiting room. Once posted, the callback runs when its time comes, whatever has happened since. Nothing ties it to the meeting that scheduled it. A Leave followed by a Join of another scenario meeting leaves those callbacks live, and they act on whatever meeting_ is by then. The departure case is worse, because it holds a raw SimUser pointer from the old meeting.

The fix I want is a single place where a scheduled far-side action is posted. I'll call it PostScheduled, taking the delay and the action. It records meeting_.get() at posting time and wraps the action so it runs only if meeting_ still points to that same meeting when the delay ends. Every delayed far-side PostEvent call then goes through it. I prefer this to cancelling timers on Leave. Cancelling would mean tracking handles per meeting and cleaning them up on every exit path: leave, failure and end. A check at run time handles all of those paths and leaves PostEvent as it is.

The admission needs more care. Right now it is posted in the join path, reading admitAfterMs from *next_, the pending meeting, before the waiting-room status has been delivered. At that point meeting_ is probably not yet the meeting being joined, so a guard taken there would record the wrong meeting. I'll move the scheduling into the callback of the MEETING_STATUS_IN_WAITING_ROOM status, next to window_.SetWaiting(true), and read admitAfterMs from meeting_. The branch condition becomes a plain check of next_->waitingRoom.

Edge cases to keep in mind: a participant with leaveAfterMs whose meeting ends before the leave is due must not touch the stale SimUser. A meeting joined again right after another one must see none of the earlier meeting's admissions or arrivals. Reconnects get the same guard. Events that have become no-ops are still counted as pending until their time passes. The tests rely on that when they wait for SimPendingEvents to drop to zero.

The tests go in a new ScheduledEvents fixture that loads a scenario, authenticates, and offers join and leave helpers. The first test schedules a participant and an admission 600000 ms out. It checks that a chat post is answered and that both meetings reach their statuses and end normally. No "joined" event should appear, and two events should still be pending. So a far-side event that is far off holds up neither the user's calls nor the meeting lifecycle. Whether the event queue really lets a later-due event sit behind earlier ones without blocking still needs a look in PostEvent's implementation.

The second test lists 500 participants due at 0, 250, 500, 750 and 1000 ms, in an order that goes against their times, behind one due much later. It expects the "joined" events in stable time order, which pins both ordering and no head-of-line waiting. The late participant must never appear, even after leaving. The third test schedules a 300 ms arrival in one meeting and a 300 ms admission in a second, leaves both, and sits in a third meeting's waiting room until nothing is pending. The statuses must show no extra entries, nobody must join, and the user must still be in the waiting room.